The start-up benchmark measures only one thing: the time from process launch until the main window holds its start-up data, with the splash cut to a millisecond so that every window gets made and shown on the way. It does not measure the program as users actually start it, with the splash kept up for its usual 4 seconds and the data loaded underneath. I want a second measurement that reflects that real start, taken at the moment the load has filled the main window under the splash. The child process should report at that moment and exit without waiting out the splash.

Today the start child builds a Program with a 1 ms splash interval. Once the constructor returns, it checks the main window's results table for rows and prints "ready" or "empty". The benchmark times up to that printed line. That path includes showing and painting the main window and creating the other windows. With a real 4 s splash it would mostly time the splash's wait, because TForm1::FormCreate spins until the splash timer stops. Nothing exists in between that fires at the moment the load is done.

So I want a hook in StartupOptions, afterLoad, that FormCreate calls right after the load (or after its failure has been reported) while the splash is still up. It is the counterpart of beforeLoad. The child gets a first argument, --until-data. With it, the child keeps the splash at 4000 ms and sets afterLoad. Because Program is still being constructed at that point, the hook cannot reach program.mainWindow(). It finds the TForm1 among the top-level widgets by objectName instead, prints the result, flushes, and calls std::_Exit(0) to skip the rest of the splash wait. The row check moves into a small dataShown helper so both paths share it. Without the argument, the child behaves as before. The options initializer now needs a third member.

In the benchmark, the child launch becomes a shared function that takes arguments, used by BM_ExecToDataShown and a new BM_ExecToDataReady. The startup test should verify that afterLoad runs while the splash is visible and that the main window already has rows by then.